When setup refuses to run and prints the invoking-from-CD error, the quoted command tail should be exactly what the user typed, including any -J Java options. It should not be the tail left after those options are taken out. Users need the full command to see what was refused.

The JarModeRefusal test already checks that a silent -detachHome run with a missing JRE fails with exit code 4294967295. It also checks that the run prints [S_ERRORINVOKINGFROMCD] followed by the upper-cased tail. No case there carries a -J option. The startup code cuts the -J text out of the tail for the Java command line. If the refusal message is built after that cut, a user who passes -J-Dx=1 sees a command that differs from what they typed. I still need to check where the message takes its text, and make it quote the tail as it was before the -J text is removed.

The test should pin this down by reusing the same refused invocation with " -J-Dx=1" at the end. It should expect the same exit code and the message to end in " -J-DX=1". That shows the option survives and is upper-cased with the rest of the tail.